The member check in the datapack reader runs slower than a plain sequential read such as cat. That makes verifying large files take noticeably longer than it needs to. The check should read a member at close to cat's speed.

Today the member check reads in blocks of kCheckBlock, which is 256 KiB. Each read is aligned to kCheckAlignment (4096) both in the file and in memory, because copies from the page cache between misaligned addresses are much slower. The reader keeps several blocks ahead of the CRC, probably four. With blocks this small there are many hand-overs between the reader and the CRC side, and the overhead per block becomes visible. Four blocks of 256 KiB read at about 0.8 of cat's speed, while four blocks of 1 MiB match it.

I could raise the number of blocks in flight instead. But fewer, larger reads directly cut the hand-over count, so I am raising kCheckBlock to 1 MiB and noting the measurement in the comment. 1 MiB is still a multiple of 4096, so alignment holds. Memory in flight rises fourfold, which still needs checking against any allocation limits. A test should confirm that members shorter than one block, and members whose tail is not block-aligned, still produce the same CRC.